When a conversion finishes, the closing message box shows a summary with details. If one summary line is very long, such as a table name followed by a long run of text, the box grows wider than the screen and runs off it. The box should never be wider than the screen it appears on.

Today the closing box is probably sized from its contents. Qt lays out the detailed text from its longest line, so one very long summary row pushes the whole QMessageBox wider than the available area of its screen. A fixed maximum width constant would be the quick fix, but screens differ, so I want the limit taken from the box's own screen()->availableGeometry(). The long text should then scroll or wrap inside the details area instead of stretching the window. The width has to be checked once the box knows its screen, so the limit belongs at or after show time, not only at construction.

To test this without a modal exec() loop, I need the box to be built separately from the code that shows it. The test gets the box from TMensagensQt::criaCaixaComDetalhes as a unique_ptr, with an information title and a summary line of 421 characters. It shows the box, processes events, and checks that frameGeometry().width() is no more than availableGeometry().width() of the box's screen. I compare the frame and not the client width because the title bar and borders also have to fit.